The CLI option table test checks only that each listed option's fixed values are accepted by the parser. It never checks that the option appears in its command's help. An option could be listed, completed and parsed while missing from the usage text. The test should catch that.

Today EveryListedOptionTakesItsValues walks each command's CliOptionNames and looks up each row with FindCliOption. For rows with fixed values it parses those values, so whatever completion offers, the parser accepts. The old comment says "the help lists the options (the manual tests)", but the manual tests only find an option named somewhere in the help. That is weak: a mention inside another option's description would satisfy it even if the option has no entry of its own.

I'll get the help once per command with CliUsage and require that each option starts a line. That means the option, preceded by a newline and either two or four spaces and followed by a space, probably matching the help's top-level and nested indentation. The trailing space keeps a prefix such as one option name inside a longer one from matching. I'll stream the command and option names on failure and rename the test and its comment to cover both checks. Options with no fixed values skip only the parse part, not the help check.